When a foot steps into a crossing or out of one, its swing sometimes goes round the standing foot on the wrong side. If the straight line from start to landing passes behind the standing foot, the swing bows out behind it, even though the foot ends, or began, crossed in front. The legs then pass through each other mid-step, and this shows up in the corpus as legs-through frames. The swing should pass on the side the foot is crossed on, as a real dancer's would. Where there is too little time for that, it should pass closer, or fall back to the near way.

Today `Around` places the top of a swing half way between `from` and `to`. If the straight path passes the standing foot closer than `clearance`, it pushes that top away from the standing foot, on whichever side the straight path already lies. When the path runs through the foot, it pushes towards the front of hips aimed at `yaw`. That is right for an ordinary step past the other foot. It is wrong for a crossing. A foot that lands crossed in front of the standing one cannot have gone behind it on the way. Yet if the straight segment happens to clip behind the standing foot, the push sends the top further behind, and the legs cut through each other.

So `Around` needs to be told which side to use. I'll give it a `side` argument: 1 for in front along the hips' forward, −1 for behind, 0 for no preference. A new `PassingSide` on the planner will compute it. For a foot stepping into or out of a crossing, it is the side the foot stands on while crossed. Otherwise it is 0, which keeps today's behaviour. Inside `Around` I take the unit normal across the path and turn it towards `side`. I measure how far the standing foot is from the path along that normal, as a signed distance rather than the unsigned `Hypot`. That way a path on the wrong side reads as short of clearance by more than the full clearance, and the push carries the top all the way round. When the path runs nearly along the hips' forward, the cosine falls under `kLeastAcross`. There is no meaningful front or back to choose then, so I keep the near-side push. With `side` 0 the cosine is zero, so the old rule falls out naturally.

I could have flipped the sign of the old push, but that breaks when the path runs straight through the foot. I could also have moved the top in `Forward`, but that only slides it along the hips' forward. Choosing the side in `Around`, where the clearance is already worked out, keeps one place deciding where the swing tops.

Going round the far side is a longer way, so it needs time. The foot may only take it where it can do so at no more than `kRoundPace` times its usual pace across the pad. The swing then lifts earlier and its eased curve stays under a real foot's speed. With less time it should pass closer, and with very little it should take the near way. `Swing` will take the computed top, `round`, instead of a `passBy` pointer. The caller then decides the way round before keying the swing. The early return near the path's ends (`kPassFrom`) stays as it is.

The corpus targets should tighten to match. The per-lane legs-through ceiling drops from 1.95 to 1.7 and the median from 0.085 to 0.07. I'll also cap how many lanes exceed a fifth of a percent at 310. The count of lanes with ankle speed over 0.5 tightens from a twentieth to a thirtieth.

A unit test should cover both directions and both sides. One case steps into a crossing in front, one into a crossing behind, one out of a crossing behind, and one out of a crossing in front. Each is chosen so the straight way passes on the other side, and the test asserts that, or the case proves nothing. It should also check the feet are crossed at one end only, using the planner's inward-moved positions. For each, it checks the highest key lies more than 0.5 on the crossed side and that the two-segment path keeps at least 1.5 from the standing foot. A nine-frame case still goes round in front but may come closer, to 0.6. A four-frame case takes the near way and keeps 1.5. I'll measure the gap with `SegmentGap` on floor points.